The transform tables for long products hold 2.5 n numbers of each part, and half of the top level's roots are read only by the next shorter transform. Memory should drop to 2n, with every length still multiplying correctly, including shorter lengths after the table grows.

Today the roots table keeps the first half of level top / 2 so that a transform of length n with 4n = top can weigh with roots + 2n. I plan to stop keeping that half. The roots will hold only the levels below top / 2, and the weights of that length will be taken as every other weight of the largest and copied apart only when such a transform actually follows a growth. This lazy copy sits behind a flag that each growth resets. Shorter transforms, with 4n < top, still read the roots as before.

The existing test TransformLengthsAroundTheLargest runs on its own thread, so its tables start from nothing. It falls from the largest length and then rises past it. That first fall covers the half-length case only before any regrowth. It never covers a fall after the table has grown, which is the case where the half must be made anew for the new top and any stale flag would show. I will extend the lengths with 20000 and then 10000 after 40000, so the test exercises both the freshly made half and the roots path beneath it. I will also update the comment to match.